The POP3 tests cannot tell how many live mailboxes and domains the store holds after a session. Auto-creation of mailboxes at login is being tightened, and tests need to assert that a rejected login created no mailbox or domain and that an accepted one did.

The test fixture's MailServer already reads messages back through readMessages(data()), but it has no way to count records in DIREC.DBF or domain.dbf. The server is changing. Logins that are no plausible address, such as the quoted "x' .OR. 'a'='a", no longer get a new mailbox; they now get "-ERR Password supplied ... is incorrect." A test has to confirm that nothing was written on that path, and that an "a_b_c" login still creates both its mailbox and its domain.

I will add liveRecords(tableName), which opens a TStoreTable on dataPath() and walks it with First/Next, skipping records that IsDeleted() reports. Deleted records must not count, because a removed mailbox should not look as if it still exists. Two thin wrappers, mailboxCount() and domainCount(), will pass kDirecTable and kDomainTable, so tests can compare counts before and after a session. This needs the StoreTable include.